Every program built with the ALSA sound backend depends on the ALSA library from the moment it starts, even if it never plays or records a sound. Each such program pays to load the library at startup. On a machine without the library the program probably cannot start at all. The library should only be brought in when a program actually starts a play or record device. If the library is missing at that point, only the device start should fail, with a clear logged reason, and the rest of the program should keep running.

Right now the ALSA backend calls the snd_* functions directly everywhere. That includes _alsaOpen, which sets up the hardware parameters, the stop functions, the play and record timers, and sysAudioRelease, which calls snd_config_update_free_global. Direct calls make libasound a link-time dependency of the whole program. The dynamic loader maps it at startup no matter what the program does, and a missing library stops the program before any of our code runs.

The fix is to reach ALSA through function pointers that get filled in on first use. I'll use the project's dynamic-loading helper in host/host_dl.h. It takes a list of candidate file names, a list of symbol names, a slot array and a state field. I'll try "libasound.so.2" first and then "libasound.so". To keep the pointer struct and the name table from drifting apart, I'll put every function we call into a single ALSA_API list. That list expands once into struct slots and once into name strings, so each function is named exactly once. Adding a call later then means one edit, not two that must match in order. Each call site becomes alsa.snd_..., and the signatures and arguments stay as they are.

There is an alternative: load the library in sysAudioInit or at backend setup. But that still loads it for every program and gives back most of the cost we're trying to avoid. The natural place to load is _alsaOpen, because every play or record start goes through it. There, if hostDlLoad fails, I log through the caller's openMessage format with the device name and "no ALSA library", then return -1 just like a failed snd_pcm_open. Callers already treat -1 as "device didn't start", so nothing above this level needs to change.

The edge cases are the functions that can run without a successful open. sysAudioRelease runs at shutdown whether or not sound was ever used, so it must call snd_config_update_free_global only when the library state is positive. Otherwise it would call through an empty slot. sysPlayStop and sysRecStop call snd_pcm_close only when a device handle is non-null, and a handle only exists after a load succeeded, so those are covered. The play and record timers work on an open handle, so the same reasoning applies. I still need to check how hostDlLoad records a failed load: whether a program that keeps retrying play on a machine without ALSA tries dlopen every time, and whether that is acceptable.

Some things outside this file need attention too. The ALSA header stays included, because we still need the types and constants such as snd_pcm_t, SND_PCM_ACCESS_RW_INTERLEAVED and the format enums. The build must stop linking against libasound, or the startup dependency stays in place no matter what this file does. The build probably also needs libdl, or an equivalent, wherever the helper needs it. Every snd_* call must go through the struct. A single direct call left behind would silently bring back the link dependency, so I'll look for stray ones.

Tests should pin down several things. A program that never opens a sound device must neither load nor map libasound. Shutting such a program down must not touch ALSA. When the library can't be found, starting play or record must return failure and log the "no ALSA library" message, and the program must keep running. When the library is present, play and record must work as before, including underrun and overrun recovery through snd_pcm_recover.